The Brellow and Quistel builds should act as their names promise on every input file. Brellow should only mix existing twist keys back. Quistel should only learn the twist axes. Options given earlier on the command line must not switch a file out of that behaviour. Run reports also carry sums and display names over from the first pass, and these should start fresh when the run counters are zeroed.

Right now separatormain takes each input file through fileinputstage and convertfile with whatever arm, hand and wrist modes and VMDpose.learningmode are current. An option given before a file can therefore leave a restricted build doing work it is not meant to do. I want a small step that runs just before fileinputstage for every file. When variant.mixonly is set, it forces all six Left/Right Arm, Hand and Wrist modes to 1. When variant.learnonly is set, it forces learningmode to 255. Using if constexpr keeps the unrestricted build unchanged. Doing this per file, and not once at startup, covers a case I would otherwise miss: options that come between files would override it.

Separately, resetruncounters zeroes the counters and runresult but leaves the report sums alone. It should also call a resetrunsums that clears the sums and the display names. Its body lives in another file and still needs writing. Tests should check that a mix-only build keeps mode 1 even after an option that tries to change it. They should also check that the report sums start at zero after the first pass.